When a catalogue is published with one page per folder, each page's file name comes from the folder's name. A catalogue with a folder name like "c:\cd\../../escaped" makes the tool write that page outside the folder chosen with /save. Catalogue files can come from anywhere, so every page must land inside the target folder. Such names should instead become a flat file name in that folder, and the run should still succeed.

In one-page-per-folder mode the page file name for a subfolder is probably built from the folder's path relative to the catalogue root. With a root of "c:\cd", the subfolder "c:\cd\../../escaped" leaves a relative part of "../../escaped". That part probably still contains forward slashes and ".." segments after the current name handling. Joined onto the /save directory, it resolves two levels up. A save target of a/b/out/index.html would then produce a/escaped.html.

I could refuse the whole catalogue, or resolve the path and check that it stays under the target. Refusing breaks publishing for an otherwise readable file. A containment check still has to pick some name for the page. I'd rather have one rule that never yields a path component: both '/' and '\' in the relative part become '_'. "../../escaped" then becomes ".._.._escaped.html". That is an ordinary file name in the output folder, because ".." no longer appears as a segment of its own. The same function probably also produces the link hrefs in the index page, and that needs a look so the links point at the renamed file and don't diverge.

The test builds a small catalogue with a root entry and one crafted subfolder. It writes a folidex.ini that selects OnePagePerDir=1, creates a/b/out, and saves to a/b/out/index.html. It should pin three things: the run exits 0, a/escaped.html does not exist, and a/b/out/.._.._escaped.html does. Checking both files shows the page was renamed and kept, not silently dropped.